The XY charts in the evaluation windows do not adapt to their size. A fixed x step, such as 800 hours over a year, packs labels so densely on a narrow chart that they overlap and cannot be read. The automatic step always aims for ten ticks, however small the plot is. When the user zooms into a few days, the y axis still spans the whole year's data, so the curve of interest is squashed flat. Labels should stay readable on the windows' original size, a fixed step should still line up with its grid, and a zoomed view should fill the plot's height.

Today niceStep aims for at most ten ticks, set by a constant, whatever the plot's pixel size. A fixed step is applied as given. rescale computes the y range from every point, not only the points inside the visible x range. A zoom also calls setXRange and then setXStep separately, which probably rescales twice. I want niceStep to take the number of ticks as a parameter, with ten as the default so existing callers keep working. A new fittingStep will widen a fixed step to its smallest whole multiple that gives at most that many steps. Widening by whole multiples, rather than switching to a free 1-2-5 step, keeps the labels on the grid the user asked for. The tick budget comes from plot width and height divided by a label size, clamped between 2 and 10. Before the first layout the budget is estimated from the widget rect, and a plotAreaChanged connection triggers a rescale when the budget changes.

For the y range in rescale, I only count points whose x lies within the x range shown. If no points fall there, it probably needs the same zero fallback the x side uses. I'm adding a three-argument setXRange so that a zoom or a reset sets the range and the step in one redraw, and the timing test will use it.

Tests should pin down niceStep(24, 4) giving 10, and fittingStep of 800 over 8759 giving 800 at 11 ticks, 1600 at 6 and 3200 at 3. A new test checks that setting an x range of 4 to 7 shrinks the automatic y range to roughly the 2 to 4 of the points inside it. The existing fixed-range test currently has points outside 1 to 8760. Under the new y logic the out-of-range points would no longer count toward the y range, so its points must move inside the range for its y check to still hold.